The test file for score notation does not follow the project's formatting conventions, which other sources are being brought into line with. Function bodies open their brace on the same line as the signature. Single-statement loops sit on one line. Includes are grouped with the gtest header split off on its own, and string constants wrap in a hanging style. All of this differs from the style the rest of the codebase is moving to. The file should match that style so that diffs stay clean and the formatter stops reporting it. Test behaviour must not change.

Right now this test file parses small score snippets through a helper, `parse`, which prepends a header constant `kHeader` and calls `parseScore`. The tests cover hairpins, section variations with form shifts, levels, and loose feel. Their layout is the older style. `TEST(...)` bodies open with the brace on the signature line, and the loop checking rising velocities in the hairpin test puts its body on the same line as the `for`. `kHeader` is built from string literals started on the line after the `=`. The gtest include is in its own group, separated from the standard headers by blank lines.

The house style now puts function and test bodies' opening braces on their own line. Loop bodies go on a separate indented line even when they are a single statement. Adjacent string literals are aligned under the first one after the `=` or the opening parenthesis. This is the style the formatter applies. Other sources in the project are moving to it the same way: the MIDI writer's free functions, the place-button tests, the bitmap helper and the palette code are all being reshaped along these lines. This file should simply match them.

I'll do this as a formatter pass and not by hand-editing selected spots. That keeps the result reproducible, and a later run of the formatter won't undo it. The includes are sorted, so `<gtest/gtest.h>` becomes part of the alphabetical block with `<algorithm>`, `<stdexcept>` and `<string>`, not a separate group. The project's own headers, such as `Performance.h` and `ScoreParser.h`, stay in their group ahead of them. I don't want to reorder the include groups in a way that changes meaning. Here that means the project headers still come first. Since they were already compiled ahead of gtest, nothing new depends on include order.

The main risk in a whitespace-only pass is accidentally changing a literal. The concatenated strings in `kHeader` and in the variation test's `parse` call must keep their exact content, including every `\n`. Only the line breaks between the pieces move, never the text inside the quotes. The comments on assertions, like `// p` and `// f`, and the `<<` message on the hairpin throw check have to stay attached to their statements. The numeric expectations must be untouched: velocities 50 and 96, volume 71, and the sizes checked with `ASSERT_EQ`.

Turning single-line loops into two-line form is safe without braces, because each body is still one statement, the `EXPECT_GT`. Nothing else follows it inside the loop, so the scope doesn't change. The tests I can't see further down in the file get the same brace and loop treatment. I should skim them for any macro argument that spans lines oddly, since reflowing macro arguments could in principle touch a string.

For verification, a formatting change needs no new test. The existing suite is the check: every test here should build and pass exactly as before, with the same names so any filters keep working. The formatter, run in check mode over this file, should report nothing afterwards.